The bilateral blur calls the exponential for every neighbour, even in flat areas where the colour difference is exactly zero and the weight must be 1. That wastes time on images with large uniform regions. Flat areas should get the weight directly, and the output must stay bit-identical to the plain definition, with tests that cover flat patches too.

In blur_pixels_bilateral, each neighbour's range weight comes from a weighted squared colour distance f[x]. The code takes its square root and then evaluates std::exp(-(d*d)/range_den) for every entry. When neighbours share a colour exactly, f[x] is 0 and the result is exp(-0) = 1, yet the call still runs. I want to short-circuit f[x] == 0.0f straight to 1.0f. Rewriting the expression to skip sqrt and squaring would be tempting, but it could change rounding and break exact equality with reference_bilateral. The zero case is exact, because exp(-0) is exactly 1, so the output should not change.

The current test checks only noisy_pixels input, where exact ties are probably rare, so the new branch would barely run. I am adding a second, quantised image: red rounded to halves, green fixed at 0.25, blue rounded and halved. That gives many neighbours with equal colours. Both images go through the same r and strength loop and must match the reference exactly.